The picture-writer tests and the CLI tests each define their own copy of a helper that reads a whole file into a string, plus a scoped temporary directory type. The copies have already drifted apart in naming and members. Test suites should share one definition of these file helpers so they stay consistent and new tests can reuse them.

Right now this test file has its own `readAll`, which reads a path in binary mode into a string, and a `TempDir` struct. `TempDir` builds a directory under the system temp dir from the process id and the current gtest test name, creates it on construction and removes it on destruction. The CLI tests have near-identical copies. They differ only in the name prefix ("gridora-test-" here, "gridora-cli-" there), and the CLI version also has a `file(name)` helper that returns a path inside the directory as a string. Keeping duplicates in anonymous namespaces invites more drift. So I'm moving both helpers into a shared test header in a `gridora::test` namespace and pulling them in with using-declarations, which leaves the call sites unchanged.

The shared `TempDir` has to keep `file()` for the CLI tests. It also has to keep the test name in the directory name, so that two tests running together don't collide. Some name prefix has to be picked, and neither file should depend on the old exact prefix. The header needs `<gtest/gtest.h>`, `<filesystem>` and `<fstream>`/`<sstream>`, plus whatever declares `getpid`. The build probably needs the include path checked. Once these tests compile and pass unchanged, that shows the shared helpers behave the same as the local copies.